Sending feedback treats every message as delivered as soon as it is handed on. The use count and last-used time go up, and two seconds later the form is cleared and closed. This happens even when the server then refuses the mail, so the person loses what they wrote and it still counts toward the limit of three in four hours.

The chosen attachment is also read as-is. If a pipe, a folder, a device or a very large file has been put in its place, the app can hang or read without end.

A message should count, and leave the form, only once it has gone. Attachments should be accepted only when they are regular files within the size limit.

Today `sendFeedback` bumps "FBUseCount" and "FBLastUsed" right after the rate check. It then records the "Feedback Sent" usage event and calls `composeFeedbackMail`, ignoring what it returns. After that it waits two seconds with `delayEventLoop`, calls `resetForm()` and closes the window. Nothing ties any of this to the outcome of the SMTP send, so a failure is invisible. The text, the file, the name and the address are thrown away. `selectFile` stores whatever path the open panel answers. The mailer then reads that path with a plain `ifstream` into a string. A FIFO would block that read, `/dev/zero` would never end, and a huge file would be read whole.

For the send result I want the mailer to tell the form when the server has answered. That means a `finished` callback carrying an optional error, and a `composeFeedbackMail` that returns whether it even started. The callback holds a weak reference to the controller, because the window may close during the wait. It also captures a snapshot of what was sent: name, email, message, file URL and file name. The snapshot matters because the person can keep typing or pick another file while the send is under way. On success I clear the text only if it still equals what was sent, and drop the file only if it is still the same one. On failure I put back the snapshot's file, name and address where the form no longer holds them.

Counting moves into the success handler, along with the usage event. I also guard the increment against `INT64_MAX`. The modal crash-report path is different: the description is taken immediately, so it keeps counting at once and stopping the modal as before. I considered keeping the count-then-send order and decrementing on failure. That would leave a window where the count is wrong, and it would still lose the message, so I decided against it.

The edge cases need care. A `sending_` flag keeps Send disabled through `validateEntries`, and `sendFeedback` returns early if it is set, so only one message is ever in flight. If `composeFeedbackMail` refuses to start, I undo the sending state and stop the spinner. If the failure arrives inside the two-second wait, `lastSendSucceeded_` is false and the form stays up instead of closing. If it arrives after the window closed, I show the window again through the window controller. Showing it empties the name and address fields, so I refill those when they are empty. Then I put up a "Feedback Result" warning sheet with the error text, but only when there is a visible window to attach it to. `resetForm()` no longer runs after a send.

For attachments, I check twice: when the file is chosen and again at Send. At both points I look at the file without opening it for reading. If it is not a regular file within the attachment limit, I log the same two lines the mailer logs on failure, drop the selection and reset the attach button title. At Send the message then goes without the file rather than being blocked. I also ask the panel for regular files only, though what it returns can change afterwards. The mailer's `attachFile` and the crash reporter's `imageAttachment` need the same treatment: a non-blocking, bounded read of regular files only, sharing one size limit. The old unbounded reader goes.

Tests should replace a chosen file before Send with a pipe, a folder, a symlink to a character device, and a file one byte over the limit. In each case the mail should go out with no attachment, the button should read "Attach File..." again, and the log should give the reason. Another test should make the send runner fail. It should check that the message, file, name and address survive, that the error sheet appears and that nothing is counted. A following successful send should then clear the form.